Restoring a style from its on-disk cache has two problems. Opening the cache file trusts whatever sits at its path: a FIFO there makes the restore hang waiting for a writer, and anything that is not a regular file, or is enormous, gets read whole. Even a good file is costly, because every rule's property group is fully built up front, though many are never asked for. The restore should refuse unusable cache files quickly, with a log message, without blocking. It should also defer building each property group until it is first needed, while taking and refusing exactly the same files as before.

Today `StyleCache::restore` builds a `QFile` from the cache path, opens it, calls `readAll()` and hands the bytes to `readCacheData`. That function runs a `QDataStream` over the bytes and calls `readRuleRecord` for each rule. This builds every selector list and every `StylePropertyGroup` on the spot, and any stream error or leftover bytes refuse the file. The open step is the weak point. `QFile::open` on a FIFO blocks until something writes. A character device or a directory gives nothing useful. A file of arbitrary size is pulled into memory whole, with no check on what was actually opened.

I want to check the thing I opened, not the name. So I'll `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor and require `S_ISREG`. I'll refuse anything above a fixed cap of 64 MiB, far beyond any real style yet far below exhausting memory. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Checking with `stat` on the path first and then opening would leave a gap in which the name can change. Non-blocking open is what keeps a FIFO from stalling. Every early return has to close the descriptor, including the case where `QFile::open(fd, ...)` itself fails. After that, `QFile` owns it.

To catch a file that is still being written, I'll read `st_size + 1` bytes. Getting more than `fstat` reported means it grew, so I treat that like a failed read. The outcomes map to a small enum. A plain open failure stays silent, as it is today. "Not a regular file" and "too large" get an `ignoring(...)` message, because those point at something odd on disk.

The second part is laziness. After the rule count passes its bound, I'll return the usual "restoring cached data failed" straight away on a bad stream status. Then I switch from `QDataStream` to a `detail::ByteReader` starting at the stream's position. Selectors are still read eagerly, sharing a `SelectorModelPool`. For a rule with properties, I record the reader position as `storedOffset` in `StyleRulePrivate` and let `GroupAccess::skip<StylePropertyGroup>` walk and validate the group without building it. I then point the rule at a shared `StoredGroups` that holds the whole byte array. Validation still happens at restore time, so a damaged group refuses the file as before. Only construction is deferred. The trailing-bytes check becomes `!reader.ok() || !reader.atEnd()`.

This needs supporting pieces elsewhere. `ByteReader` is needed, plus byte-level `readValueFrom` counterparts to `readValue`, including variants of any type, nested lists, maps, colours, dates and fonts. `GroupAccess::read` and `skip` are needed for each group class, and `StyleRule::properties()` has to build from the stored bytes on first call. I should probably also reserve `style->rules` up front, since the count is already bounded.

Tests should pin several things down. In the round trip, `storedGroups` must be set exactly when the saved rule had properties, and groups built in reverse order must still compare equal. Randomly damaged files must be accepted and refused identically by the byte reader and the stream reader, and what is accepted must be the same. A FIFO, a directory and an oversized file at the cache path must each return null promptly. Attribute values of every variant type must survive, along with a damaged-file case of a nested list claiming too many elements.